On Windows the connection line now shows what the Device Manager calls a port, such as "USB Serial Port (FTDI, …)" or "\Device\Serial0". That text goes through native-separator conversion, so any slash in a name like "RS-232/485" turns into a backslash. The line should show the device text exactly as the system gives it.

ConnectionLine::render builds the "where" text from shown.port and, when there is one, shown.device passed through QDir::toNativeSeparators. That made sense while device was a file path, such as a /dev/serial/by-id link. On Windows the device text is now probably the Device Manager's name for the port, or the DOS device target, rather than \\.\COMk. A slash inside such a name is part of the text, not a separator, and the conversion turns it into a backslash, so the label and tooltip no longer match what Windows shows.

I drop the conversion and join port and device unchanged. On Linux nothing is lost, because toNativeSeparators leaves forward slashes alone there. The middle elision and the tooltip stay as they are, and the comment should explain why the text is left raw. A test should check that COM1's line starts with "COM1: \Device\Serial" and that a name containing a slash keeps it.